When a mail fails to send, the message shown to the user, and the error kept on the mail queue, do not say in the program's own Portuguese what went wrong. A refused login, a refused sender or recipient list, a message rejected as spam or as too large, a temporary refusal, an unknown host and a failed connection should each get a clear sentence. Where the server answered, its own reply line should follow in quotes. This matters because users and support need to tell a wrong password from a full mailbox or a server that is down.

Today the failure test only checks that the shown message begins with kFailure. Nothing checks what follows it, and nothing checks mailQueue().MailErro. The text after the opening is probably whatever libcurl reported, so a wrong password and a spam rejection look much alike to the user, and the server's actual reply is lost. I want the test to fix the whole sentence: the dialog shows exactly kFailure followed by the reason, and MailErro holds that same reason, including for the silent send that shows no dialog.

The cause is that libcurl's result code alone cannot tell a login refusal from a MAIL FROM or DATA refusal. Several different refusals end in the same send error or weird-reply code. So the SMTP client has to remember the last reply of 400 or above: its code, its line, and which step of the dialogue it answered. A 354 reply moves the step to the message body. The text builder then reads the step and code first and falls back to libcurl's code only when libcurl did not end on a server's reply. I prefer this to mapping libcurl codes alone, which the existing NetError constants might suggest, because only the reply step separates "sender refused" from "message refused."

The reason is chosen by a fixed order. Cancelled, timed out and no recipient come first. Then come the server's replies: 421 means unavailable, anything below 500 means try again later, an Auth step or code 535 or 534 means bad credentials, and 530 means the server requires a login. After those come the StartTls, Sender and Recipient steps, then 552 on the Message step as too large, and any other Data or Message refusal as a refused message. When a reply was used, the text gets ` Resposta do servidor: "<line>".` appended. The plain-text and untrusted-certificate cases get no such tail. Cases with no reply map libcurl codes to texts, and the host name goes into the unresolved-host and connection texts. An unknown code, 47 for example, is told with its number, and libcurl's own error text must not leak through.

Edge cases I want covered are these. One refused recipient among several still sends and shows success, with an empty reason. When every recipient is refused the send fails and carries the last refusal's line, "550 5.1.1 mailbox unavailable". A 451 on the message reads as try again later. A 552 after DATA reads as too large and not as a plain refusal. The reply is treated as the cause only when the reply code is at least 400 and libcurl ended on one of the codes that follow a server answer, so a connection dropped mid-session is not blamed on an older reply.

Besides the client and the text builder, the NetError header has to name libcurl's codes without pulling in curl. The client can check those constants against the CURLE values at compile time. The test server probably needs ways to answer MAIL FROM and the end of data with a chosen line, and I mean to call them senderReply and messageReply. I still need to check how the fake server handles them.

In the test I extend the case table with the reason each case expects. A small helper builds the reason plus the quoted server reply, and the comparison becomes exact equality. A separate test feeds the builder SmtpResults carrying only a curl code, with a decoy error string, and pins each text, the host substitution and the numbered fallback.